Pooled tablets reused for pieces with text columns keep cell storage sized for longer texts sent earlier, so memory grows beyond what the tablet is counted as holding. Tablets with text columns should not be kept for reuse, so that pooled memory stays within its accounting.

Right now tabletShape always writes a shape key: row count, categorised flag, and each column's name, type and category. makeTablets in the sender treats every piece as poolable when pooling is on, and keepTablets parks used tablets in pool.idle under that shape id, up to pool.limit bytes. For ByteString columns, refillTablet reuses cells that still hold the capacity of the longest strings sent before. The byte count recorded per tablet no longer matches what it really holds, so the pool limit understates memory. I'll have tabletShape return false as soon as any of the piece's columns is ByteString, and document that in the header.

The sender then builds such a tablet fresh with makeTablet. It marks the tablet with a sentinel shape id and zero bytes, and keepTablets skips that sentinel. I prefer this to trimming string capacity on refill, because that work would eat up the gain from reuse. A test should show that a text-column call leaves the pool empty, while numeric-only calls are still reused.